Several test files each carry their own private class that sets the TZ environment variable and calls tzset for the length of a scope. The copies differ slightly and may drift further apart. We want one shared way for tests to pin the process time zone and restore it afterwards. The time-zone tests for the base station and for date/time conversion should keep passing unchanged.

This base-station test file defines its own ScopedTimeZone in its anonymous namespace. It saves any existing TZ value, sets the new one, calls tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The date/time test has a near-identical ScopedTz. The log-line test probably relies on a separate UtcZone helper from its own support header. That is three copies of the same guard, none of which prevents copying, which would restore TZ twice.

I'm putting a single ScopedTimeZone in the kvtest namespace of the shared support header. It is built on a general ScopedEnv that sets a variable, or removes it when given nullopt, and restores the old state. ScopedTimeZone wraps that and calls tzset after setting TZ and again after restoring it, so the restore always happens before the second tzset. Both classes delete copying. Here I drop the local class, include support/TestSupport.h, and qualify the two uses in timeOffset_followsTheTimeZoneAndDaylightSaving. POSIX rule strings like "CET-1CEST,M3.5.0,M10.5.0/3" need no zone database, so the existing expectations stay as they are: offset 0 in UTC, and -7200 with text "7200" in July under CET. The other test files switch in the same way. Whether anything else still uses UtcZone needs a look.